Running a batch of statements as one transaction reports its result through out-parameters: a failure flag, an error number and, for audited saves, an "audit written" flag that only repeats the commit. Callers have to pass throwaway variables, line up positional booleans and numbers, and compare the error number to the changed-row code themselves to tell "someone else changed this row" from an ordinary failure. The error text that was shown is not handed back at all. I want the batch runner and the audited save to return one plain result that says committed, failed or row changed, with the error number and message.

Today `EjecutaLote` takes the statements by non-const reference plus `bool &Fallo` and `long &NroError`, returns the same number again, and takes `IgnoraDuplicado`, `NativoSinAviso` and `EnTransaccion` as trailing positional arguments. `RunAuditedBatch` copies that shape and adds `bool &AuditoriaGrabada`, which is true exactly when the batch committed. `AccountSave::write` shows the cost: three locals, a `false` that means nothing at the call site, and a check of `number == kFilaCambiada` to tell a concurrent change from a plain failure. The message built for the operator box and the AUX_ERR row never reaches the caller.

I'll replace the out-parameters with a returned `BatchOutcome`. It has a `Status` of Committed, Failed or RowChanged, the first error's native number (falling back to its error number, so never 0 on failure), and the message as the user is told it, one line per error. I'm marking it `[[nodiscard]]` so nobody runs a batch and ignores the result. The three optional knobs move into `BatchOptions` (`ignoreDuplicate`, `silentNative`, `inTransaction`). That keeps the default call down to the statements, and a caller sets only what it needs. I considered adding an enum return and keeping the flags, but that keeps the positional clutter and still drops the message. The statements become a const reference, because the runner only builds the text from them, so tests can pass a brace list directly.

RowChanged should follow the first error's native number being `kFilaCambiada`, the error `SentenciaFilaSinCambios` raises. It should not depend on whether the caller also silenced that number. Whether the box is shown and how the outcome is classified are separate concerns. `AuditoriaGrabada` goes away, since `committed()` says the same thing. The comment on `RegistraAccionComprobante` also needs updating. It should say that a failed write returns false with the failure logged, not that it goes through the error handler with Retry. That matches the batch style, where the caller decides what to tell the user.

On the implementation side, the failure should be read from the `platform::VbError` that comes back or is raised, using its `Provider` entries when there are any and the error itself otherwise. The connection's error list is then no longer the channel. That's why the header now pulls in `platform/VbError.h` and `<optional>`. The connection should be left with no errors after a failed batch. I'll keep the existing rules: on failure, roll back, write the AUX_ERR row, and show "Aviso al Operador!" unless the options leave it out. A failure to write AUX_ERR is still raised after the box, except on a full disk, where the message has already told the user.

Edge cases to cover. A list with only blank or empty slots is an empty transaction and must still come back Committed. A duplicate key with `ignoreDuplicate` fails without a box but still writes its AUX_ERR row. Whatever `inTransaction` raises fails the batch like a statement. The message must be empty and the number 0 on commit. Every caller of both functions needs updating. `AccountSave::write` is one. The rest still need a search through the project, and each should check the status rather than the number.

Tests should check the following. A committing batch gives `committed()`, number 0 and an empty message. A duplicate gives Failed with 2627, a box only when duplicates aren't ignored, an AUX_ERR row starting "2627 : ", and a connection with zero errors that is usable for the next batch. A guarded update whose condition no longer matches gives RowChanged with `kFilaCambiada`, shows no box when that number is silenced, leaves the row's data unchanged and writes one AUX_ERR row.